The UI, CLI and archive code all sit in the global namespace, apart from `portrait`. RosterBatch, MainWindow, CommandFailure, DialogRequest and MessageStyle live there next to archive types such as Making, NewFile, PreparedFile, ArchiveError, SpaceBudget and MemoryFile, and next to the CLI's FileWrites. The result is that names from unrelated layers can collide, and a reader cannot tell which layer a type belongs to. Each layer's code should sit in its own namespace (ui, cli, archive), and callers should name archive types by that qualification. Behaviour must not change.

Right now RosterBatch is a global class. Its exporting and importing factories call portrait::prepareRosterExports and portrait::prepareRosterImports with a bare Making::Prepare. run() uses a bare largestCommitGroup() and a bare std::vector<PreparedFile>, and pulls each prepared file out with std::get<PreparedFile>. commit() hands the pending files to a bare commitFiles. All of this only compiles because the archive layer is global. The portrait namespace already refers to these types unqualified, and that is where the collision risk shows: a "Making" or "NewFile" could be anything.

I wrap the RosterBatch source in namespace ui, with the include of archive/prepared_file.h staying outside. I also wrap the class declaration in its header, so the two agree. Inside, every archive name gets spelled out: archive::Making::Prepare, archive::largestCommitGroup, archive::PreparedFile and archive::commitFiles. The header's Prepared alias becomes Expected<archive::NewFile, portrait::RosterFailure>, and the commit declaration and definition both take std::vector<archive::PreparedFile>&. I considered `using namespace archive;` inside ui instead, but that would bring back the very ambiguity this work is meant to remove. Explicit qualification keeps each layer's origin visible at the call site.

The rename has to happen everywhere at once, or nothing links. The portrait roster header needs archive::ArchiveError in RosterFolderMatch::Refusal, archive::NewFile in PreparedRosterImport, and archive::Making in prepareRosterImports. The portrait Service interface's prepareRosterImports also takes archive::Making. The CLI's FileWrites moves into namespace cli and qualifies archive::SpaceBudget, MemoryFile, PlannedFile, PreparedFile, NewFile and ArchiveError. The benchmark passes archive::Making::Plan. The UI test helpers must now name ui::MainWindow, ui::CommandFailure, ui::DialogRequest and ui::MessageStyle. Separately, Service swaps inputKindOf(start, fileName) returning InputKind for importInputOf(start, path) returning RosterInput, matching a new free function declared in portrait. Its implementations and callers still need a look. Qt's moc output for RosterBatch should pick up the namespace from the header, but any forward declarations of RosterBatch or MainWindow in other files also need moving into ui.

Nothing here is meant to change behaviour. The chunking by idealThreadCount, the grouping by largestCommitGroup, and the cancel and failure handling stay exactly as they are. The existing UI, CLI and roster tests are the check: they should build against the qualified names and pass unchanged. A build that compiles every translation unit is the real test, because stale unqualified uses show up as compile errors rather than runtime faults. Signal and slot connections made by string, if there are any, would deserve one run of the batch export and import through the window tests.